The data-driven test tables in our Qt tests are hard to read. The formatter splits each `QTest::newRow(...)` row across two to six lines, often putting every string column on its own line. Reviewers can no longer see one test case as one row, compare neighbouring cases column by column, or spot a wrong expected value at a glance. I want each row in these tables to sit on a single line, so a table reads like a table. The formatter must keep those lines intact on later runs. No test inputs, expected values or behaviour should change.

The `_data()` functions in this file build their rows with `QTest::newRow(name) << ... << ...` chains. When clang-format lays these out, it breaks the chain in odd places. The RC network rows split after the field name, for example before `"1592"`. The withdraw tables split after the key string, so `"bs"` and `"10"` land on different lines. The hints rows split before the hint string, and the comma-locale rows put each string column after the first on its own line. The columns end up at different heights from row to row, which defeats the point of a data table. In the same table, "RC R f -> C" and "astable R f -> C" should be easy to compare, and right now they are not.

The cause is probably clang-format's handling of adjacent string literals in a `<<` chain. It tends to break between them, and it also wraps anything past the column limit. Changing the project-wide `.clang-format` settings is the wrong lever here. The same rules are fine for ordinary code, and loosening the column limit or the break penalties would reflow the whole codebase. The narrow fix is to fence each row block with `// clang-format off` and `// clang-format on` and write the rows by hand, one per line. The `addColumn` calls and any local constants stay outside the fences, so they remain under normal formatting.

I will apply this only where it helps readability. In the hints table, the "NE 555 frame" row has a long Swedish hint string, and joining it would give a very long line. I will leave that row outside the fences, close a fence just before it, and open a new fence right after it for the short widget rows. This includes `"Ra"` and `"Rb"`, which reuse the local `r`. In the timing table I will join "f 436", which sits between rows I am not converting this time. Those other rows, such as "f above limit", keep their current wrapping. Every fence must be balanced. A missing `// clang-format on` would silently switch formatting off for the rest of the file.

The edge to watch is changing data while joining lines. Each row must keep exactly the same values in the same order, matched to its `addColumn` types. That covers the `bool` for astable, the `QStringList` of entries, the field name string, the expected string and the `byButton` bool. Sign, comma and unit details must survive, such as `"762,3us"`, `"0.7us"`, `"100 / 0 %"` and trailing spaces in hint strings like `"Min C   1nF "`. Integers such as the tab index or the `index` column, and the colour constants `kGrey` and `kGreen`, must stay where they are. I will compare each joined row against the old multi-line form column by column.

The same problem exists in the other test files with data tables, so I will give them the same treatment for consistency. That includes the navigation table, the frames-and-info-texts table, the "other results keep point" table, the lamp-description table and the accessibility table. Afterwards I will run clang-format over all touched files to check that the fenced blocks stay put and nothing outside them moves.

No new test is needed, because this is a layout-only change. What pins it down is the existing suite. Every data-driven test should run the same set of row names with the same outcomes as before. A clean clang-format check over the edited files should show that the fences hold. If any row name disappears or a test's row count changes, I have made a mistake while joining lines.